The wait for a missing packet number on a return stream is about to stop being a fixed setting and start following how the links behave. Operators need to see that wait. Today the operator state document and the metrics page show playback delivered and skipped counts, but nothing about the current wait. When skips rise or latency climbs, there is no way to tell how long the receiver is holding gaps open. The current wait should appear per stream in both outputs.

For each playback entry, operatorStateDocument writes stream_id, kbps, delivered, skipped and since_ms. For each agent's playback list, metricsText emits delivered and skipped counters per stream. PlaybackStatus is gaining a waitMs field, which the group fills from its adaptive wait, so the status already carries the number. Both outputs need to expose it. In the JSON I'm adding "wait_ms" next to since_ms and keeping milliseconds, to match the other *_ms fields there. For the metrics, the convention is base units: RTT is already published as dv_link_rtt_seconds. So I'm adding a gauge family, dv_playback_wait_seconds, with one sample per stream labelled by stream id, and the value is waitMs / 1000.0. It is a gauge and not a counter because the wait moves both up and down. I'm putting it in the same playback block as the delivered and skipped families.

The fixture gets a playback entry with a wait of 340. Tests should check that the document's playback array gains "wait_ms":340 in the exact expected object. They should also check that the metrics text contains dv_playback_wait_seconds{stream="studio#talkback"} 0.34, which confirms the millisecond-to-second conversion and the label. While in metricsText, I'm also re-wrapping one long family help line for dv_rescued_chunks_total. That is only formatting and leaves the text the same.